The scene map window exposes its widgets under numbered, designer-style names such as WebBrowser1, TrackBar1, StatusBar1, MapType1 and Roadmap1. These names say nothing about what each control is for. They make the window's code, and every test that reaches into it, harder to read and maintain. The public members, and the object names the window gives its widgets, should use descriptive names that state each control's role: the browser, the zoom slider, the status bar, the map-type menu and its four entries. Behaviour, layout and the page the window builds must stay exactly the same.

Today SceneMapWindow builds a QWebEngineView, a vertical QSlider for zoom 0..21, a QStatusBar, a "Map type" menu and four checkable actions in an exclusive group. Each is stored in a public member and given an object name. All of these carry numbered, generic names. In the header, the zoom slider is only identifiable as such because of a comment beside TrackBar1. This test file, which drives the window in a real browser, reaches straight into form.WebBrowser1. It uses it to hook loadFinished, install the watched page, and run JavaScript on the page.

The cause is purely naming. I am renaming the members to browser, zoomBar, statusBar, mapTypeMenu, roadmapAction, satelliteAction, hybridAction and terrainAction, and changing setObjectName to match. A rename this small touches every user. That means the header, the constructor, CheckedMapType and the other slots, the MapWindow tests, and this browser test. Nothing else about the widgets changes: ranges, default value 17, tick settings, captions and checked state stay as they are.

I considered keeping the old members and adding accessor functions with better names. That would leave two ways to reach each widget, and the header already exposes these as plain public pointers. A straight rename is simpler, and the compiler finds every remaining use of an old name. Object names are a softer risk, because anything that looks widgets up with findChild by string would break silently. I still need to search the project for the old object-name strings before trusting the compiler alone.

In this file the only member used is the browser. RebuildAndLoad connects to form.browser's loadFinished. Json and the wait loops call RunJavaScript on form.browser->page(). Both tests set the watched page through form.browser. The assertions on Leaflet layers, mapServiceKey and the requested script URL keep their expected values. There is one edge worth watching: statusBar as a member name sits beside QMainWindow's inherited statusBar() function. Inside the class the member hides that function, so any internal call to statusBar() has to become a member access, and I will check for one. The main window is getting the same treatment in parallel, for example PageControl1 becoming pageTabs, so the window tests move with it.

For tests, this file should keep passing unchanged apart from the member name, which shows the browser still loads the rebuilt page and runs initMap or Leaflet as before. The MapWindow tests should check the same geometry, slider settings, menu order and captions through the new names. That pins down that only the names moved.